The handler for the "about the program" menu item is cut short and does not restore the status bar after its dialog closes. Printing the question list also leaves its status message stuck when it fails. After either action the status bar should show the ready text again.

Right now `Informace2Click` sets a status message and runs the `I_o_prg` dialog through `runModalAs`, but the function has no closing brace. The definition of `Tiskyotzek1Click` therefore sits inside it, which cannot build. Even once the brace is there, nothing puts `ReadyText` back, so the "Informace o programu…" message would stay after the dialog closes. I'll close the function and call `setStatus(ReadyText)` after the modal returns. `Tiskyotzek1Click` has a similar gap. When `PageRoad::showQuestionList` returns an error, it shows the `MessageBox` and returns early, leaving the "Nastaveno pro tisk otázek…" text in place. I could add a second `setStatus` in the error branch, but dropping the early return is simpler: the error box shows and then the single `setStatus(ReadyText)` runs on both paths.

The test file has the same missing-brace problem. The test that checks the status while the about dialog is open and then compares `StatusBar1->currentMessage()` with `TTitul::ReadyText` needs its closing brace before `questionListIsWrittenShownAndDeleted`. That test should pin down that the ready text returns after the dialog closes. It would be worth also checking that the status is reset after a failed question-list run.